The memory planner's size estimates can silently wrap around when the chain count is huge. The trace-size and per-draw estimates should saturate instead of overflowing, so an absurd request is treated as too big and never planned as tiny.

In plan_memory, the trace size and the per-draw size are built with saturating_mul. The innermost factor, however, is a plain product: 9 * C for the trace and 4 * C for per_draw. If C is large enough, that product wraps in std::size_t before saturating_mul ever sees it. The wrapped value can be small. Then trace looks like it fits under p.budget / 8, so p.traced becomes true with a bogus trace_bytes. Or per_draw comes out too small, which inflates room and leaves p.step too small. The saturation on the outer multiplications does nothing if the first operand is already wrong.

The fix is to route those constant multiplications through saturating_mul too, so every step of both products clamps. I could reorder the operands or add a separate bounds check on C. Nesting the helper matches the existing pattern and covers every factor the same way. A test should pass a very large chain count and check two things: that tracing is declined, and that the derived step is not computed from a wrapped per_draw.